The entry-loop test helpers use their own scripted keyboard to model idle time. It counts idle polls instead of letting time pass on the world's fake clock. Now that the real keyboard waits for a key, a deadline or a modifier change rather than being polled in a loop, poll counts no longer describe how the loop idles. The tests should express idle time as time on the world's clock, so that waiting behaves as it does at run time.

Today IdleKeyboard derives from the fake keyboard. It keeps a map from key position to a number of pauses. Each KeyAvailable call with a pause pending uses up one pause and bumps idlePolls, and it throws KeysExhausted once the script is empty. That fitted a loop that asked KeyAvailable over and over. The real TtyKeyboard now has WaitForKey with an optional deadline and an optional modifiersSeen value, and it sleeps until whichever comes first, though only a polling interval at a time while it watches polled modifier sources. A test keyboard that only counts polls would let a wait return at once, or never move time at all. I want idle spans to pass on the fake clock that the loop reads. Then the clock display, deadlines and minute changes play out the same way in tests.

Rather than teach this subclass about deadlines, I probably let the shared fake keyboard own the behaviour. I keep the IdleKeyboard name as an alias, so the tests and helpers that name it still compile. EntryWorld then has to hand its FakeClock to the keyboard through SetClock in its constructor, before the clock's start time is set, so waits move that clock forward. The <map> include becomes unused. Tests that read idlePolls or called Pause need a look; the old idle test is being rewritten. A test should pin down that a wait with a deadline and no key advances the clock to the deadline, and that an empty script still ends the run with KeysExhausted.